Several statements in the extent-tree loading and recovery code are wrapped at a narrower width than the rest of the project uses, so the same kind of expression is broken differently from file to file. Reflow them to the project's wider line limit so formatting is uniform and diffs stay readable, with no change in behaviour.

In MapExtNode the condition that appends the trailing lost run is split across two lines. It checks that reader->lostFrom is not UINT64_MAX, that total exceeds lostFrom, and that AppendRun succeeds, and then it marks the last table entry kMissing. Joined, it fits within the wider column limit the formatter now applies, so I put it on one line. The same thing happens in the lose lambda in LoadNode, in the loaded expression there, and in the MissingClusters and FormatW calls in RecoverVolumeNode. Those are re-broken where they still overflow and joined where they fit.

This is only a reflow. Operators, operand order and short-circuit evaluation stay the same. AppendRun is still called only when the first checks pass. No message text changes either. No tests need updating. A build plus the existing recovery tests should confirm that output is identical, and a formatter check should pass on every touched file.